The test bank that checks the peer-link rules already flags verdicts that come in part, concern another game, come twice, come from a peer older than 1.56, or book a win against nothing. It does not flag a verdict whose result this side never saw. Examples are a loss on time when this side never told its flag, or a resignation or draw it never gave. It should, because a side must not book an outcome its own moves and board do not support.

Right now `Fin` compares the states before and after a step and checks a verdict only for its form and bookkeeping. `LeerVeredicto` keeps the number, the result letter and whether a new game replaced the game. It drops the cause: tiempo, abandono, mate, tablas, ahogado, carga or enlace. So I have to carry the cause in `Veredicto` too. I also need a record for each game of what this side did. That means a flag it told, a resignation, a draw offer or acceptance, a new game or load agreed, and what its board showed: mate for which side, or stalemate. `Apuntar` fills that record from growth in the outgoing queue between two states. It counts flags, resignations and draw offers or acceptances only while a game is open, and a new game or load only while a game is open or waits for its end, so traffic outside a game does not mark one. `Justificado(causa, r, color, n)` then checks each verdict against the record.

Mate and stalemate cannot rest on what the peer claims. The bank itself has to find the board's end, so I add `Legales` and `FinDelTablero` next to `JugadaLegal`. Old-form peers are a hard edge case. A rated game closed in a last second stays unbooked while it waits for the peer's word, which is the point of `aplazada` and `Aplazada`. `Enlazar` must clear both the `aplazada` flag and the records. Tests should cover a verdict with no support, such as a time loss with no flag told, and also the deferred old-peer case, which is not an error.